Dividing very long numbers uses much more memory than it needs to. Peak memory during a division should stay close to the size of the working copies of the operands, so that large divisions do not hit memory limits and wasteful allocations are avoided.

In divide, m and n are taken by value, and M and N are built from the views mv and nv over them. After that, m and n are never needed again, but their buffers stay alive for the whole division, so each operand is held twice. On top of that, M = cleanDigits(M) always builds a fresh string, even when M is already plain digits with no leading zero. For huge inputs that is one more full-size copy for each operand. My fix is to clear and shrink_to_fit m and n once M and N hold the data. That has to come after the copies, because mv and nv point into those buffers. Then I run cleanDigits only when a cheap check says the string would change.

I keep the check exact. It passes an empty string, and otherwise it needs a non-'0' first character and every character a decimal digit. Whether "true when cleanDigits would give s back unchanged" really holds still needs a look against cleanDigits's body. I should confirm that cleanDigits does nothing beyond dropping non-digits and leading zeros. Tests should pin down that inputs with leading zeros, a lone "0", and already clean operands give the same quotients as before, and that a zero divisor still returns empty.